The soak test never reaches the menus folder. Its fake dialogs answer every folder request with nothing, so choosing a menus folder always looks cancelled. The menu list therefore never fills from a folder, and opening one menu from another that links to it never runs. Saving a project from a menu file shows an information message about keys that only the menu file keeps, and the soak would report that as an unexpected message. The soak should cover this path and accept that message.

The fake dialogs return a queued folder name when one is waiting. When the queue is empty, folderName returns nothing. The soak never queues folder names, so every folder pick looks cancelled. The soak's message check accepts only errors, confirmations and the import report whose text begins "菜单已读取。\n". It rejects any other message, and it also rejects empty text. Once a real folder can be picked, the soak will save projects from menu files. The app then says which menu-file keys a project does not keep, and the check would treat that as a failure.

I'll give the fake a callback, answerFolderName, that it uses only once the queue is empty, so tests that queue names behave as before. The soak sets it to return its own temp directory most of the time. It cancels on driver.chance(30), the same odds the colour answer uses, so both paths get exercised. I pick the soak's own directory, not a fixed path, so the files the soak writes are the ones the list shows. I'll add one more accepted message: Information, under messageCaption(), with text starting "配置文件不保存菜单文件中". Matching on the prefix keeps the key names, which vary, out of the test. An empty text still fails.

To give the folder something real, the fixture writes kept.yml from the kept-by-hand test data. It also writes sub/main.yml, whose button command is "open: kept.yml", so links between menus get followed. The fixture already creates "sub" as a folder so that saving to that name fails. Writing a file inside it probably leaves that failing save intact, but I need to check that the list looks into subfolders the way I expect.